The Qt editing test that picks EAN-13 and checks the repainted control always runs the external `zbarimg` reader found on PATH. On a machine without zbar, or with zbar installed somewhere else, the decode check fails or runs an unexpected binary. The reader should be located when the build is configured. When no reader is found, the test should still check the rendering and skip only the decode step.

Right now `Decode` scales the rendered `QImage` with a quiet zone and two pixels per module and saves it under `OutputDir()`. It then calls `test::RunProcess` with the literal "zbarimg", so whatever PATH holds at test time decides the result. `ChoosingEan13RepaintsTheControlAsEan13` compares the pixels and size first, then asserts the decoded string "4006381333931". Without zbar, `RunProcess` probably returns empty output, so that last expectation fails. The render checks before it are fine.

I want the reader to be a build-time finding. The build system should look for zbarimg and pass its path as a `ZBARIMG` compile definition, which probably needs a find-program step in the test target's build file that I still have to check. In the source I guard all of `Decode` with `#ifdef ZBARIMG`, so no unused-function warning appears, and I wrap the single decode assertion the same way. The render comparison and size check stay unconditional. A runtime PATH lookup with `GTEST_SKIP` would skip the whole test, which drops coverage that doesn't need zbar. The macro must expand to a string literal that `RunProcess` accepts as its first argument. A path with spaces is fine because the argument is passed as its own element.